Developers profiling this graphics device have no way to see overdraw. There is no view of how many pixels each draw call or clear actually touches, or how a frame's fill compares to the back-buffer size. Per-frame and per-draw fill counts are wanted, optionally tagged, to find where pixel cost goes. When counting is off, rendering should behave exactly as it does today.

Right now drawIndexedPrimitive and drawPrimitive upload buffers, bind state, issue glDrawElementsBaseVertex or glDrawArrays, and bump stats.draws. Nothing records how many fragments a draw produces. The device elsewhere gets a fill counter that is enabled through setFillCounting, follows the bound FBO in setRenderTarget, counts clears by viewport area, and is closed out in present against the back-buffer dimensions. The two draw entry points are the remaining gap. Without them the counter would see only clears.

I wrap each GL draw call with beginDraw and endDraw. This sits after prepareDraw and the index-buffer bind, so failed or early-returning draws never open a measurement. I pass whether the current color target is the back buffer, which matches how countClear is called. I read isEnabled once into a local, so begin and end always pair up within one call, and the disabled path costs only a flag check. A test should confirm that disabling counting leaves draw behaviour unchanged. It should also check that each successful draw adds one per-draw fill entry for the frame, and that a draw which fails preparation records none.